The shared 4G status block (g_4G_RAM) and the 4G property block (g_4G_property) are written and read by several link threads and the cloud link with no guard. Readers can get half-updated data. Every access to these two buffers should be serialized.

Today load_record clears g_4G_property and copies the file's record into it with no lock held. message_deal_4G copies a status report into g_4G_RAM the same way. Elsewhere write_ram, YP_SendFileEND, get_yp_module_info, check_yp_module, get_device_info, barcode_group, build_property_block and read_ram touch the same buffers, each from whichever link thread happens to run. A memcpy on one link can interleave with a read on another, so a reply can mix old and new bytes. I'll use one mutex for both buffers. load_record and barcode_group write the property block, and build_property_block reads it next to status data, so a single lock keeps this simple. It also avoids lock-ordering questions between two 4G locks.

In this file the lock goes right around the memset/memcpy pair in load_record. That keeps the clear and the fill atomic to readers. In message_deal_4G the lock covers only the copy in the ok branch. The length checks stay outside it, and so does writing the reply bytes into frame, which is local. check_yp_module should take both bytes under one hold and then decide. read_ram will take the lock after KelRamPara::lock_block, and that ordering needs to stay consistent. Tests that poke g_4G_RAM or g_4G_property directly have to hold the mutex too. A test should confirm that a status report over UDP still lands in g_4G_RAM[0].